A project window has no way to notice that another program, or another instance of this one, saved the same project file since the window opened or saved it. A later save silently overwrites that work. List files already get this protection, and project files should get it too: before replacing a file that changed on disk, the user is asked. Reading should also behave the same everywhere. Opening a project must not hang on something that is not a regular file, such as a named pipe. A project that could not be opened again should never be written over a good file.

In this file, list loading has its own private ReadBytes. It checks is_regular_file, reads the whole file through an ifstream and reports a bad stream as absent. Beside it sit StampOfBytes and StampOfFile, and the header declares TFileStamp. LoadListDocument checks FileSizeExcess first and throws "The file is too large: …". Then it throws "The file cannot be opened" when ReadBytes gives nothing. The project code never got this. OpenProjectFile hands the path to pugi's load_file after a size check, so a named pipe there would probably block, and it computes no stamp at all.

Stamping and careful reading now have to serve both lists and projects, so I am moving them out of the lists code into shared engine places. TFileStamp, StampOfBytes and StampOfFile go to a file_stamp header. A single ReadRegularFile in file_read takes a path, a size limit and a kind name and raises EngineError with the reason. I prefer this over copying ReadBytes into the project code: two copies would drift, and the regular-file rule is the part that keeps the program from waiting for ever. Because the limit is no longer hard-wired to lists, StampOfFile takes it as an argument. The list callers, ChangedOnDisk and LoadEditorLists, pass ListFileSizeLimit, and that file now needs the file_size_limit include.

LoadListDocument becomes one call to ReadRegularFile. It turns any EngineError into a ListFileError reading "The file cannot be opened: " plus the reason. So an oversized file no longer gets its own "too large" wording; the reason now comes from the shared reader. The stamp is still taken from exactly the bytes that get parsed. The includes that only ReadBytes and the stamp functions needed can go. On the project side, OpenProjectFile records the stamp of the text it parsed. SaveProjectFile parses and reads back its own text before replacing the file, and returns the stamp so the window can keep it in fileStamp_ for MayReplaceProjectFile.

Tests should pin down several things. LoadListDocument on a FIFO, a directory and a missing path should raise ListFileError promptly, without blocking. A file over the limit should be refused, with the reason in the message. The stamp it hands back should equal StampOfBytes of the file's contents. Opening a project should return that same stamp, and a save should return the stamp of the text written.